The profile graph dialog has an option to show all open documents, but it never shows the current line of the other open images. Ending a profile line also does not refresh the menus or the status panes. Profiles of several images should be comparable in one graph, and the interface should reflect the finished line.

In WatchFrame the main frame subscribes to each document's image window, and today it handles only the tool dialog closing. The image window does not ask the frame when a line is finished or when the graph needs the other documents. The graph dialog will gather the other graphs through onGatherOtherGraphs each time it recomputes, if the all-documents option is on. The main frame is the only owner that knows every open frame, so I set two callbacks on the window. SetLineFinished calls UpdateCommands and UpdateStatus. SetOtherGraphs walks Frames(), skips the frame's own document and keeps the results where GetCurrentGraph succeeds. That way the dialog holds no list of frames that could go stale.

The lambda captures doc. I assume a closed frame is gone from Frames() before any later call, and I still need to check that. A test should open two images, draw a line in each and turn on all-documents. The dialog's all-document data should then hold exactly the other image's line. An image with no line should add nothing.